When a user says yes to resuming or cancelling a held segment, and the question did not say the program switches the unit's control on, the run stays held until a fresh status reply arrives. If the link is lost, it goes on without the control method.

The wanted behaviour is that the run goes on at once. Only the method letter waits for a status asked after the yes, and the protocols say so once if no reply can come. That way a slow or lost link no longer stalls the user's go-on.

Today HoldOrResume with `offTold` false calls WaitForStatus. That records an FGoOn, asks the unit for its status at once, and leaves the segment held. GoOnStep decides it later. Meanwhile HoldOrResume refuses any new question while FGoOn is set. In SendPlanStep, FLetterWaits already stops the method letter while StatusExchange is not above the recorded exchange. So the resume can be carried out immediately, with only the letter held back. I drop TGoOn and have HoldOrResume call LetterWaitFrom and then CarryOutResume directly. OnStatusReply posts StatusForLetter, which either holds for control-off or sends the step again with the letter.

The case left open is a letter that never gets its status: a lost link, or an exchange asked after the yes that goes unanswered. In the waiting branch of SendPlanStep I call NoteLetterWaits, which should write to the protocols only once. The old comment there speaks of a go-on that found no status. I reword it to cover any yes that leads to a run going on.

The tests await LetterWaitsForStatus instead of GoOnWaitsForStatus. They should pin down that the letter goes only after the status asked after the yes says the control is on, and that a lost link is told once.